Several source files no longer match what the project's code formatter produces. In the worksheet and chart writing code, some calls and conditional expressions run past the column limit. In other files, switch cases, template heads and long brace initialisers are laid out differently from the formatter's style. Every time someone runs the formatter, unrelated layout changes end up mixed into their real work, which makes reviews noisy. The sources should be brought in line with the formatter's output, with no change to behaviour. A later formatting run should then leave these files untouched.

In the table sheet code, a few statements currently run past the column limit or are wrapped differently from the formatter's output. One is the `writeNumberCell` call that picks the magnitude or the angle part of a complex value. Another is the `categoryHead` initialiser, which chooses between `headOf(chart.categoryCol)` and the GB-encoded bus-name heading. The header and category `worksheet_write_string` calls on the hidden data sheet are also too long. So is the `chart_axis_set_interval_unit` call that thins out the x-axis labels once `n` exceeds `kMaxLabels`. None of these has a logic problem. They simply do not match the formatter's output, so the next person who formats the file gets them as stray changes.

I will apply the formatter's output rather than wrap these lines by hand. Hand wrapping would likely drift from what the tool produces and bring the problem back. The same pass touches other files. In the fixed-point helpers, `case` bodies move onto their own lines and the `digits` template head joins its declaration. In the tests, long initialisers and `EXPECT_EQ` arguments are wrapped, and test-case tables are broken one field per line where the formatter decides to. I accept those layouts as they come out and keep every token and literal unchanged.

Since this is layout only, I still need to check that nothing in meaning moves. The `utf8(...).c_str()` temporaries passed to `worksheet_write_string` still live until the end of the full expression, because wrapping does not split the statement. The `ex && ex->n == 2 ? &ex->v[...] : nullptr` ternary keeps its grouping. The cast and `std::min<size_t>` bound inside the interval call stay as they are. The Chinese string literals must come through byte for byte, including the GB-encoded heading and the multi-line test strings that are joined with `+`. The formatter should only split these between tokens, never inside a literal.

For checking, the existing tests should pass without any edits to their expectations. That covers the workbook sheet names, the header cells and the continuation notes. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable. A quick compile of every touched file confirms the re-wrapped lambdas and brace initialisers still parse the same way.